The harness's fuzz entry point spends much of each input on work that has nothing to do with the case being tested. Plugin start-up searches the registry model for a settings key that a fuzz run never has: the options come from the input, and the store has its own target. Building the periodic document and the served line block also grows its containers step by step, and it makes long lines by doubling them past the wanted length before cutting them back. Each input should run faster, with the same document contents and the same start-up result.

Today LLVMFuzzerTestOneInput calls host.plugin.setStartupInfo before it sets any gPlatform hooks. Start-up therefore runs with whatever platform functions are already in place. That includes the registry model, which it searches for a settings key that never exists in a fuzz run. The request takes its options from the input and the store has a target of its own, so this lookup is pure overhead on every input. I want a regOpenKeyEx hook that reports kErrorFileNotFound straight away and writes 0 into the result key, so callers see a clean "absent" result. Start-up must then move after all the hooks, including messageBeep, allocate and release, so it actually uses them. One thing needs a look: gHeap is still reset after start-up. If start-up now allocates through Allocate, that bookkeeping is cleared before the case runs, and I need to confirm that a later Release of such a block does not trip the model.

The other costs are in building the document. Periodic pushes one text per input line and lets the vector grow as it goes. I can reserve up front: the number of newlines plus 2, plus kLongLinesNearCursor for the long lines that AddLongLines inserts later. The count does not have to be exact, because reserve only avoids reallocation.

AddLongLines currently doubles the line until it reaches length, which can overshoot almost twice over, and then resizes it down. Appending only length minus size characters from the line's own start gives the same text: each step copies the smaller of the current size and the remaining gap, so the last step lands exactly on length. Appending a substring of a string to itself is well defined, and reserving length first means the buffer does not move during the loop. An empty line still stays empty because of the existing guard. Moving the line into texts saves one more copy.

ServedLines can reserve block_ using each text's size plus one, rounded up to a multiple of 8. That matches how the block is probably laid out per line; I should check this against the rest of the constructor, though an overestimate would do no harm. It can also reserve offsets_ for one entry per text. A test should check that the long lines keep exactly length characters and match the old doubled-and-truncated text, including lines shorter than half of length and empty lines. It should also check that start-up still succeeds when the settings key is absent.